The show benchmark can only measure frames through whatever offscreen renderer the context picks by default. I want to name one or more renderers on the command line and see each size measured with each one, side by side. That way I can compare frame times between renderers and know which context and GL actually did the rendering.

Right now ShowSession takes a width, height, seed and a warmUp flag. It builds its OffscreenContext with no argument, so every session runs on the context's default renderer. The bench options have a list of renderers to fill in, and MeasureShow has to pass one through. For that, the session needs to accept a renderer name, hand it to context_ at construction, and report it back through a renderer() accessor. Then the figures can record which renderer was asked for. I put the new parameter before warmUp and default it to an empty string. Empty means the default, so existing callers that pass only size and seed keep the current behaviour. I still need to check whether any caller passes warmUp positionally, because those calls would no longer compile against the string parameter and must be updated.

Member order matters here. renderer_ is declared before context_, so its initialiser runs first. I initialise both from the constructor argument and not from each other. A test should pin that an empty name reproduces the default context, and that a named renderer reaches the context and shows up in renderer().